The scene still builds without the sun light or the sea surface. Both are logged as not made, so the world has no sun driving the light direction and no water surface overhead. Both should be created and added to the world so the scene renders and lights correctly.

Today OneTimeSceneInit calls NotMade("sun light") right after the soft fog, and NotMade("sea surface") inside the block that also may create the skydome. MyApplication::GetLightDirection passes nullptr to ::GetLightDirection, so the light direction probably falls back to a default rather than following a sun. I'll construct C9SunLight in the sun-light slot, keep it in TheSunLight, and add it to the world there, so it comes before the terrain and collision server as the old placeholder did. I'll do the same with C6unionSeaface in TheSeaface, inside the same block the placeholder sat in, so it is only built when that block runs.

GetLightDirection then has to read TheSunLight->direction, but only when TheSunLight is non-null, and otherwise pass nullptr as before, since the scene may not be set up yet. The scene tests disable rendering of heavy objects by class name, so C6unionSeaface goes on that DebugDisableRender list, keeping the fish-visibility checks unaffected. A test should pin down that both objects exist after init and that the light direction comes from the sun light.